When a config is converted for a chosen game or games, the read plan treats every unbind as clearing the earlier bind. Some games refuse an unbind for its word count, and in those games the bind stays. The plan should respect that, so that after conversion every candidate game ends in the same state the original config left it in.

Today ReadPlan::plan_line handles kUnbind and kUnalias the same way. It reads the key token and records that the earlier definition is cleared, with no thought for which game the config is for. The conversion already knows which games refuse a command for its word count. refused_by_word_count keeps such a line as written, or drops it, using games_refusing with a local word_count helper. The plan never gets that information, so an unbind refused by a candidate game still clears the bind in the plan, and the bind may be dropped wrongly. I'll give ReadPlan a GameSet that defaults to kNoGameChosen and a set_games setter. Conversion calls the setter in its constructor, and again when a non-automatic game choice is settled.

In plan_line, when games are chosen and any of them refuses the unbind for its word count, I skip the clearing. Because the line is kept after the bind, each game still ends as the original left it. unalias is not affected. The word-counting helper moves to a shared count_words so the plan and the conversion count the same way. Tests should check three cases. An over-long unbind under a refusing game keeps its bind. The same unbind with no game chosen still clears it. A mixed set where only some games refuse also keeps the bind.